The pattern module still exposes its two entry points under terse, inconsistent names, get_patterns and getbitmap. They clash with the camelCase naming used elsewhere in the code, and neither name says what the function does. One checks the editor's CR LF text and builds a tile. The other produces one band's fill bitmap. Please give them clear, consistent names and update every caller and test to match, with no change in behaviour. The same messages, rows and bitmap text must come out. That keeps the style and TYP paths readable next to the other renamed helpers.

Today get_patterns takes the pattern text and a Host, splits the text on CR LF, and reports failures such as "Please load pattern" to the host. It returns an optional Pattern of widened rows. getbitmap takes a Pattern, a band index and the rowPerBand flag, and returns 32 quoted lines. With the flag, each line is the band's single row. Without it, the tile is repeated and shifted by one row per band. Nothing here is broken. The problem is naming. get_patterns is snake_case and plural even though it yields one Pattern, and getbitmap hides that it builds a fill bitmap from a pattern. Nearby code is getting descriptive camelCase names as well, such as the TYP writer's entry point and the palette and settings fields.

I'll rename get_patterns to patternFromText, because it converts text into a Pattern. I'll rename getbitmap to fillPatternBitmap. I'm renaming rather than adding wrappers or keeping aliases, because the callers are few and all inside the project. The declarations in the header, along with their comments, keep their documented contracts unchanged. The StyleChoice comment that points readers to get_patterns also needs to name the new function.

Every caller has to follow. That means the style choice and band-look code, the TYP text builder and the TYP writer, and MainWindow::takePatternFromEditor. I should search for any remaining uses of the old names, since other call sites probably exist. Signatures stay identical, so overload resolution and argument types are unaffected. The int32_t band cast at the call sites stays as it is.

The existing tests already pin down the behaviour, so I only switch them to the new names. They cover the accepted lengths, the requirement that empty lines between rows are not rows, the exact failure messages, and both bitmap modes, including the wrap-around when shifting by band. The host must still record no messages for valid input. The expected bitmap in the shifted case gets split over two lines for width, but its value does not change.